The background process walk is loosely tied to the monitor's lifetime. Today the monitor hands generic jobs to a serial queue that it owns as a Qt child. The walk's state and its results are managed by hand on the monitor's side. Tearing the monitor down while a walk is running should be orderly: the running walk finishes, waiting walks are dropped, and no result reaches a monitor that is half gone. Each result should still be published on the monitor's own thread.

Right now ProcessQueue is a QObject with a worker thread and a `submit(std::function<void()>)` that takes any job. The monitor creates it with `this` as parent, so it is a Qt child. Qt deletes children in the QObject base destructor, which runs after SystemMonitor's own members are gone. A walk that is still running at that point probably reaches back into monitor state that no longer exists. Whatever the job captures also has no owner tied to the worker thread. Exposing `workerThread()` invites callers to reason about the thread themselves.

I'll narrow the queue to its one real use. It takes a walk that returns an optional ProcessSnapshot, a receiver, and a publish callback. The walk object, captured in the lambda through a shared pointer, then lives and dies with the queue's thread. Each non-empty result goes to the receiver's thread by a queued call. The queue stops being a QObject and becomes non-copyable. The monitor holds it in a unique_ptr and resets it first thing in its destructor. The queue's destructor lets a running walk finish, drops the waiting ones, and only then destroys the walk. That order matters because the walk may still try to hand over a result.

The header comment should note that the system shows only the first 15 characters of the thread label. Tests should pin down that an empty result publishes nothing, that results arrive in order on the receiver's thread, and that destroying the monitor mid-walk neither crashes nor publishes.